The side bar offers a button for every window the application is meant to have, even when this build has no such window yet. Clicking one of these does nothing visible, which looks like a fault. The menu already greys out entries that would open nothing, so the side bar should do the same: a button whose window is missing should appear disabled, and clicking either its picture or its caption should do nothing. Exit stays available everywhere. The side bar pictures should also move away from the generic stock icons and show each item's own icon.

Today SideBar builds three groups through buildGroup. Each Item carries an image name, a label name, a caption, a target and a QStyle::StandardPixmap. Every entry gets a QToolButton with a stock style icon and a clickable label, and both emit itemChosen(target) with no check. As a result, targets such as FrmBookPurchase or Frmcardret produce the signal even when nothing is registered to open them, and the receiver probably ignores it. The user sees a button that does nothing.

The registry of child windows can already tell me which targets exist through isChildWindowRegistered in shell/childwindows.h, and the menu appears to use the same check. I will compute `available` as isExit || isChildWindowRegistered(target) and enable or disable both the image and the label with it. That gives the side bar and the menu one source of truth, so I don't keep a second hand-written list of what is implemented in the side bar.

For the tool button, disabling is enough because a disabled QToolButton does not emit clicked. The label is different. It is a custom clickable label with an onClick callback, and I can't be sure its mouse handling respects isEnabled. So I will capture the label in the lambda and only emit when label->isEnabled(). This also covers someone re-enabling or disabling it later. I won't hide the unavailable items. Hiding would shift the layout and stop matching the menu, which shows disabled entries instead.

Exit is special. Its target "exit" is not a window, so it must never go through the registry check. It also appears in all three groups, with the object name suffixed by the group index.

For icons, I will drop the StandardPixmap field from Item and the style()->standardIcon call. In their place I will call SideBarIcon with the image name, from a new shell/sidebaricons.h. Keying the icon by image name keeps the tables shorter, and one place decides what each picture looks like. That helper needs to return something sensible for every image name used here, including "Image1" and "ImgExit". The Item struct in the header loses its icon member, so the header must change with this.

Other code follows the same rule. The About text can list only the features whose windows are registered, plus list reports, reusing isChildWindowRegistered, so the application describes itself consistently.

A test should go through every QToolButton in the side bar of a real MDIMain and click each one. Disabled buttons must emit nothing. Enabled ones must emit exactly once, with a target that is either "exit" or registered. The existing sideBarGroups check that ImgMember emits FrmMember still has to pass, which assumes FrmMember is registered in the test build. It would also be worth checking that a disabled label's click stays silent, although reaching onClick from a test may need a synthetic mouse event.